When the adapter cannot be used, the main window gives no reason. A missing adapter, a failed firmware download, an adapter that does not come back after its firmware load, a lost link and a target the adapter rejects all look the same: reconnect attempts run with nothing in the log. The window should log each reason once, and again only if the reason changes or the adapter has worked in between. A lost link should also log where the running operation was cut off, so users can tell what state the chip was left in.

Right now `HandleTargetReply` handles a set-target reply that is not accepted by going straight to `ReconnectSequence`, and it logs nothing. The worker side is getting an `adapterTrouble(trouble, lastUnit)` signal that it sends on every failed attempt. Its codes are NoAdapter, FirmwareFailed, NotBack and LinkLost, and for a lost link it also sends the transfer unit after the last one that got through, or -1 when none did since the connection was made. The signal comment leaves it to the receiver to decide what is worth repeating. So the frame needs a handler, `OnAdapterTrouble`, and a memory of what it last logged, `m_loggedTrouble`, where 0 means nothing is logged. `LogTroubleOnce` compares the new reason against that value and stays quiet if it matches. `ReportAdapterUsable` clears it once the target is accepted, so the same trouble later gets logged again. `ReportTargetRejected` covers the rejected reply, which the worker's codes do not include. I'm not yet sure it uses a separate code; that needs a look.

For LinkLost, the log line names the operation that was cut off. When no operation was running, `OperationName` gets a zero code, and it should return an empty string rather than a NUL character. To connect the programmer's signals I plan to use a separate context object, `m_programmerContext`, which I destroy together with the programmer so that late queued signals from a replaced programmer are dropped. That seems probably cleaner than checking `m_programmerGeneration` in every new slot.

While I'm in this code, I'll also declare the no-target page and its helpers, plus a check that lists NAND device entries whose geometry the engine refuses. And because the window shows and hides its tool bars itself, `createPopupMenu` is overridden so the tool bar menu does not appear. Tests should check four things: the same trouble repeated logs once; a different trouble logs again; the same trouble after the adapter was usable logs again; and LinkLost with -1 versus a real unit gives the right cut-off text.